The sequencer's area-rendering code carries its own helper for starting a Qt GUI application on the offscreen platform. Offscreen setup is a general concern and should not live in the renderer. Drop it there and have the benchmark use the project's shared offscreen application.

Right now area_render defines OffscreenGui. It sets QT_QPA_PLATFORM to "offscreen" and holds a QGuiApplication in a unique_ptr, so fonts and QImage painting work without a display. Because of that, the header forward-declares QGuiApplication and pulls in <memory>, and the source includes <QGuiApplication>. None of this has to do with rendering an area. The benchmark main builds OffscreenGui purely for the environment. The project already has OffscreenApplication in visualiser/ui/offscreen_app.h, so there are two helpers doing the same job.

Instead of moving OffscreenGui somewhere generic, I'll delete it together with its includes and switch the benchmark to OffscreenApplication(argc, argv). That call still comes before benchmark::Initialize, keeping the same ordering. I still need to check that OffscreenApplication also chooses the offscreen platform, probably before it constructs the app, and search for other users of OffscreenGui. One check should cover it: the benchmark builds and BM_RenderChannelArea runs with no display.